The screenshot tests for the documentation each repeat the same code that picks an output folder from ZEMBRA_SCREENSHOT_DIR. They can only take pictures in the program's own texts. We want English screenshots too, chosen from the screenshots script and saved under distinct names, so the documentation can show either language.

In the filter dialogs' Screenshots test, the folder is worked out inline. It reads ZEMBRA_SCREENSHOT_DIR, falls back to the session home's "screenshots", and asserts that mkpath succeeds. Each file path is then the folder joined with the name. The wizard, profile editor and main dialog tests carry the same copy. Adding a language switch to four copies would let them drift apart. So I am putting one helper, testing::ScreenshotFolder, in the shared test support. Its constructor takes the fallback folder. It installs the English translation when ZEMBRA_SCREENSHOT_LANGUAGE=en is set. Its Path inserts "-en" before the extension.

The translation has to be installed before the dialogs are built, because their captions are translated when they are set. That means the folder object is created first in the test. The session pins a locale naming no language, so the locale cannot choose the language. mkpath becomes a non-fatal expectation. Here the test only switches to out.Path(name). Its edits already show placeholder paths and need no typed text choice. A run should check that the files come out as "-en" names when English is asked for, and as plain names otherwise.